Saving an imported contact copies all of its properties while converting them, and held contacts sit in memory in a bulky form, so large imports use more memory than needed. Each contact should be held in its store-ready form and handed over without a copy. If saving fails, a later Save must not quietly store an empty contact.

Today `prepareImport` keeps `read_.first` and `read_.held` as full `contact::ContactItem`s. `approximateBytes` measures them through their string, binary and multi-string variants, so the held budget tracks a form that is not what gets written. `ContactItem::store` takes a const reference and `toStoredContact` builds its own copy, which briefly doubles each contact in memory. My plan is to stage contacts into `StagedContact` when they are read: `first`, `held`, `emptyContact`, and the per-card reread in `Save`. Then I move them into `store` and `toStoredContact`, and `approximateBytes` counts the staged property bytes. The test helper `displayName` then has to read the display name back out of the staged UTF-16LE bytes.

Moving has a cost. After a failed `addMessage`, contact `written_ + 1` is gone, and the next `Save` would store an empty husk. Keeping a spare copy would defeat the point. The header comment will also say that a full disk leaves the store refusing all further work anyway. So I set `consumedUnsaved_` before the attempt and clear it only on success, and `written_` still advances only then. If `store` is entered again while the flag is set, it throws `kErrImportFailed`. The message names "contact N of path", or "the contact" when no path is set, and says the contact was lost and the file should be imported again. The header comment on `Save` has to state this new behaviour. A test should force one failed save and check that a second `Save` reports the loss instead of writing an empty contact.